Two problems with our Qt dialogs show up with the Trace > Draw commands. First, after a message box closes, the main window does not always become active again. Under X without a window manager, focus stays on the root window, so keyboard input goes nowhere until the user clicks the window. This happens whenever no window was active when the box opened. Second, input box prompts are not shown as written. A "&" in "Axial & Oblique" is taken as a shortcut marker and disappears, and "\r\n" line breaks in prompts should come out as plain line breaks. Both should just work.

Today `msgBox` on `QtDialogs` seems to leave reactivation to Qt. When a modal box closes, Qt gives activation back to the window that was active before it opened. If nothing was active, as when the X server has no window manager, nothing gets activated and focus stays on the root window. The fix I want is for the box to reactivate its parent's top-level window once it closes, rather than relying on Qt's saved state. That holds whether or not something was active beforehand. It also has to hold for a second box opened right after the first, since callers such as the surface-type prompt may show several boxes in a row.

The input box probably passes the prompt straight to `QInputDialog`. Its label most likely acts as a buddy for the line edit, so a single "&" becomes a mnemonic and vanishes. I will double every "&" before setting the label, and turn "\r\n" into "\n" so the prompts carried over from the old forms display cleanly. The value returned stays whatever the user typed.

The stubs for the `MenuTraceDraw*` handlers are being dropped, so those handlers probably get real bodies elsewhere that use these prompts. That still needs a check when wiring them.

The first test should show a real window, clear the active window with `setActiveWindow(nullptr)` and assert that it is null, then open two boxes in a loop. Each box is accepted from a zero-delay timer, and after each one the test checks that the window is active again. The second test should accept the input box from a timer and check three things: there is exactly one `QLabel`, its text has the doubled "&&" and "\n" breaks, and the typed "4" comes back.